The training benchmark compares a bare index build over the learner's table with the whole training set-up and reports only wall-clock medians and their ratio against the 1.5 target. Wall-clock time also counts waiting for the disk, so on a machine with slow writes the ratio says little about the work the code itself does. Next to the wall-clock figures, the benchmark should report the processor time of both measurements and their ratio. Its "empty working set" sub-measurement should also create the working set the way a training run now does, so the breakdown matches what the set-up really costs.

Today the benchmark runs two blocks per iteration. The first opens LOCAL1.DBF and builds BARE.CDX with catalog::BUILDINDEX. The second creates a training::Run, begins it, steps through the questions and finishes. Each block pushes only a wall-clock duration, ms(t0, Clock::now()), into bare or setup. The summary prints both medians and setup over bare as the ratio. A second loop breaks the set-up into parts: the filtered selection index, opening the catalog with its index, and an empty working set. The last of these creates T_FRAGE.DBF through s.create with no durability argument and indexes it on str(NUMMER).

Wall-clock time alone mixes two things. The set-up creates and rewrites files, and with the table layer now making creation, ZAP and PACK reach the disk before returning, much of its time can be spent waiting on the storage, not computing. When the ratio misses the target, I can't tell whether the code is slow or the disk is. Measuring processor time over the same span separates the two. If the CPU ratio is close to 1 while the wall ratio is high, the cost is I/O.

I'll take the processor time from benchtiming, next to Clock, median and ms, and import it with a using-declaration like the others. That helper is probably a process CPU-time clock, and the time.h include here probably goes with it. In each block I read it before t0 and subtract after the wall-clock sample, so the CPU window encloses the wall window. The removal of BARE.CDX stays outside both, after the samples are pushed. Two new vectors, bareCpu and setupCpu, collect the samples. The summary gets one extra indented line with both CPU medians and their ratio, guarded with bc > 0 like the wall ratio. The wall-clock line and its "target <= 1.5" stay as they are. The CPU figures are there to explain the result, not to replace the target.

The working-set sub-measurement has to follow Run::MAKETEMP. MAKETEMP now creates T_FRAGE.DBF with store::Table::Durability::Scratch, because the working set lives only for the run and need not reach the disk. If the benchmark kept creating it durably, its "empty working set" figure would include a sync the run no longer pays, and the parts would no longer add up to anything meaningful. So I pass the same Scratch durability there. I'll also let the formatter reflow the trainingfixture::choice call in makeProgramFolder onto fewer lines; that is layout only.

Edge cases: on a very fast run the CPU median for the bare build could come out as zero at the clock's resolution, and the guard then prints a ratio of 0 instead of dividing by zero. Whether process CPU time counts helper threads depends on how the helper reads the clock, and I still need to look at that. For this single-threaded path it should not matter. The CPU figure also leaves out kernel time spent waiting, which is intended.

To check it, the benchmark should build and run with small question and run counts and print the new processor-time line with non-negative values. The set-up CPU time should be at least in the same order as the bare build's. After the scratch change, the empty-working-set figure should fall or stay the same, never rise. The catalog and tag behaviour itself is better pinned down by the store tests than by this benchmark.